The test sources are not laid out the way the project's formatter would lay them out. Include blocks are out of alphabetical order, and some wrapped expressions break where a wider column limit would keep them together. Every test file should match what the formatter produces, so that format checks pass and later edits don't pick up unrelated whitespace churn.

In this test file the include block lists the support/ headers before the report/ ones. A sorted block puts report/activity_report.h, colour_scale.h and report_page.h first, so the three support headers move below them. The EXPECT_EQ for the "light" cell classes is also hand-wrapped with one initializer per line. With the configured line width, the formatter packs all six entries onto a single line inside a re-wrapped call instead.

I'm fixing this by running the formatter rather than hand-editing. Hand edits would just drift again. The other test files get the same treatment: one-line function bodies are joined where they fit, vector initializers are rewrapped, and long string concatenations are broken at the width limit. None of this changes behaviour. The expected values, such as status 0 not counting as an error and channel 32 reporting "no counts", stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.